Screen reader users can't tell what several main widgets are for. On the raw data page, the read-only log and the line for typing raw commands have no accessible name. The same gap exists across the app's lists, editors and inputs. Each should announce a short, plain name so the UI can be navigated without sight.

In the RawDataPage constructor, rawtext_ is a read-only, non-wrapping QPlainTextEdit, and rawinput_ is a QLineEdit capped at RawData::MaxInputLength. Each has only an object name, "rawtext" or "rawinput". That name is an internal identifier, and assistive tech doesn't treat it as a label. Nothing on this page gives either widget a visible buddy label. So a screen reader announces them only by their role.

I'll set an accessible name on each right after its object name: "Raw data" for the log and "Raw line to send" for the input. I could instead add visible labels with buddies, but that would change the layout. Tooltips or placeholders don't reliably stand in for a name. The same pattern is being applied to other pages' widgets, so this stays consistent. The object names stay as they are, so lookups by findChild keep working. A test could build the page and check that each widget's accessibleName() matches these strings.